The request-link tests are tied to internal details rather than visible behaviour. They check the link's current state and the count of waiting requests right after enqueueing, and they expect a plain vulns reply to be saved as new vulns. These no longer describe how the link should behave, so the tests must stop relying on them.

Right now the queueing test checks that state() equals ContentPoll + 1 straight after enqueueing the "tail" poll. It also checks that waitingCount() is 9 once the AdImage request with the hostile argument is queued. Both numbers describe the queue's inner bookkeeping at one moment, not what reaches the server. The ordering rules, newest argument wins for polls and newest abstract first, are already checked after WAIT_IDLE from the answers the server gets. So I drop these two mid-sequence assertions and do not re-pin them to new values. Any count I put there would just freeze another internal detail, and those accessors are probably going away or losing their meaning.

In the vulns table, the "vulns stored" row expects a reply with records to be saved under "newVulns" on top of "old". Storing works differently now, so that row goes. I keep the nearby "old category marker wins over records" row, because it still covers the category request refusing that same reply. Other callers of state() or waitingCount() still need a look.